Command word lookup and the per-command piece check do more work than they need to on the hot path. Every incoming word gets copied and uppercased before the command table is searched, even though words nearly always arrive already in upper case. The numeric-piece check also walks a fixed number of piece positions whatever the command actually needs. Lookups should stay case-insensitive and type-mismatch results should stay exactly as they are, but the common upper-case case should not pay for the conversion.

Right now `command_row` rejects empty words and words longer than `kLongestCommandWord`, then copies the word into a stack buffer, uppercasing a–z as it goes. Only after that does it scan `kCommands` for a row with the same size and text. Since words mostly come in already upper case, that copy is wasted nearly every time. I plan to pull the table scan into a small helper that matches the word as written. `command_row` calls it first, and only if that misses does it build the uppercase copy. While copying I note whether any lowercase letter was present. If none was, the uppercase copy equals the original, which has already missed, so I return -1 without a second scan. Matching stays case-insensitive, and the length guard still runs before anything touches the buffer, so it cannot overflow. I am not switching to a hash map or a case-folding comparator. The table is small, and folding inside the comparison would cost the common path on every row it checks.

`failed_check` loops k from 1 to `kPiecesRead` and tests bit k-1 of `rule.numbers`. I will instead shift a copy of the mask and stop once it is zero, so commands with few or no numeric pieces exit early. This relies on `rule.numbers` having no bits set beyond `kPiecesRead`. I still need to confirm that in the table. If a higher bit were set, the new loop would check a piece the old one skipped. For those positions `p.numeric` returns false once k exceeds `count`, so the check would fail.

Tests should cover lowercase and mixed-case words resolving to the same row as upper case. They should also cover an all-caps unknown word, non-letter characters, and words at and just over the length limit. For the piece check, they should pin that rules with numbers zero pass and that a non-numeric piece at the highest flagged position still gives `kMsgTypeMismatch`.